The compound-file check can only verify Excel workbooks. It has the "Workbook"/"Book" stream names and the BOF test built in, so it cannot be reused for compound files meant for other kinds of main stream. The caller should decide which stream names count as the file's main stream and which first 16-bit value that stream may begin with. The structural checks should keep working as they do now.

Right now `VerifyWorkbook` builds a `Checker` that marks each directory entry with `workbookName`. A local `IsWorkbookName` sets that flag: it reads up to 32 UTF-16 units, rejects any unit above 0x7F, lowercases the rest and compares against "workbook" or "book". The workbook entry is the first stream in `streams_` that carries the flag. The BOF test on the stream's first value is probably also hard-coded in the checker and still needs a look. Another reader in the project parses entries separately, so entry parsing is duplicated too. I want the caller to pass a small rule: a name predicate and a predicate on the first 16 bits. The header will then declare `VerifyCompoundFile(SectorFile&, const MainStreamRule&)`. I'm using plain function pointers, not a template or std::function, because the BIFF side already provides `IsWorkbookStreamName` and `IsBofType`, and the rule stays a trivial aggregate.

The checker's entry becomes `Entry` with a `main` flag. It gets filled from the shared `ReadDirectoryEntry` in `Covered` mode, so the name arrives as a u16string and the size is narrowed to 32 bits. The comments on `NoWorkbookStream` and `WorkbookWithoutBof` get reworded around "the main stream", and the enum names stay unchanged. Null predicates default to nullptr, so callers must always set both. Every caller of `VerifyWorkbook` needs updating. Tests should cover a few things. A "BOOK" or "workbook" name in any case must still be found. The first matching stream must be taken. A custom rule must accept a non-workbook file. A bad first value must still raise `WorkbookWithoutBof`.